The panel 3 check helpers that the treatment tests share are awkward to read and to debug. The count of results waiting to be registered is spelled out in full in three places. Each helper also splits its checks across several separate assertions, so a failure reports only the one value that broke and hides the rest of panel 3's state. I want each helper to check the same conditions as today, with the pending count written once. When a check fails, the message should show the whole panel 3 state together, so a broken treatment is quicker to diagnose.

Three helpers check panel 3 today. ExpectEarlierResult confirms that ResultImage is all 7, compares ResultBorder and the number of 1 entries in Panel3Pending against (3, 1), and then checks that SaveParamSpeedButton1 is disabled. ExpectPublished compares the border, Panel3Pending[result] and the pending count against (border, 1, 1). It then compares PanelCaption and the form's CaptionText against the title, and checks that the button is enabled. ExpectPanel3Saved confirms that the count is 0 and the button is off. Each helper repeats the std::count over Panel3Pending, and ExpectEarlierResult and ExpectPublished mix tuple comparisons with separate EXPECT_TRUE or EXPECT_FALSE calls.

I'll pull the count into one small inline function near the top of the header, ahead of its users. It returns std::int64_t so its type is fixed no matter what std::count's difference type is on a given platform. Then I'll fold each helper's checks into a single EXPECT_EQ over a tuple, with the button state and the captions as extra elements. A failure then prints every value at once. That matters here because a wrong border usually goes with a wrong pending flag or button state. I could write a small expected-state struct instead. But tuples are already the idiom in this header and in the test files being tidied alongside it, and a struct would need its own printer to give a useful failure message.

The conditions must stay exactly the same. The static_cast of ResultImage.Size() to std::int64_t has to stay, so the CountOf element is compared with a signed value of the same width rather than size_t. The int literals 1 and 0 compare against the int64 count through tuple's mixed-type operator==. That comparison is element-wise, so the mixed types are fine. The " 3.- " + title element is already a std::string, as it was before. Folding the checks in changes the failure output but not what passes. One difference in failure output is that ExpectPanel3Saved no longer reports a wrong count separately from a wrong button state.

A test file that includes this header is dropping its own <string> and <tuple> includes. The header uses both, so it should include them directly; I still need to check that it does, and that <algorithm> is there for std::count. No new test is needed for the helpers themselves. The treatment suites that call them should build and pass unchanged. To confirm that the merged assertions still catch faults, I can briefly break one expectation, such as the border passed to ExpectPublished, and check that the failure message now lists the whole tuple.